When a file is rewritten through the atomic writer, the new version replaces the old one even if another program changed the file after it was read. That other program's edit is silently lost. Writing should stop before replacing in that case, keep the old file, and report why.

Today commit() flushes the temporary file, works out the mode from the old file's stat, closes the descriptor, and then renames the temporary over the target. Nothing checks whether the target still holds what the caller read. If another program wrote to it in between, the rename throws that work away. The writer cannot know what "as read" means, since that could be a modification time, a size or a hash. So I let the caller pass an optional check into commit(), defaulting to empty so existing callers behave as before. The alternative of having the writer stat the file at construction and compare later would miss changes made before the writer was even created.

I call the check as late as possible, after the close and right before the rename, and only while outcome_ is still ok. When the check returns false, outcome_ gets ok false, an error message in words and targetMoved true, so callers can tell this apart from an I/O failure. The WriteOutcome comment says the new file is gone in that case. The early return skips the rename, so I still need to confirm the temporary actually gets removed. The header needs <functional>. Tests should cover three cases: with no check the file is replaced, a check returning true also lets it be replaced, and a check returning false leaves the old content untouched and sets targetMoved.